Loading an interface file nested thousands of levels deep either takes minutes or crashes the process, because the form builder recurses once per element. Such a file should be rejected quickly with a clear error that names the line where it gets too deep.

Right now prescan walks the file with a QXmlStreamReader and hands it on to Qt's form builder, which recurses once per element level. A hostile file nested a hundred thousand levels can overflow the stack, and one a few thousand deep can take minutes. Real forms add roughly three levels per widget (layout, item, widget), so a cap of 256 leaves plenty of room. I want the depth check to run before anything else in prescan, as a separate pass that only counts StartElement against EndElement and returns the line where the depth first goes past the cap. I could fold the count into prescan's existing loop, but then the early return would have to unwind its object and element stacks. A plain counter is simpler, and it stops as soon as the limit is crossed.

The error names the line number and the limit, so the user can find the problem. In badFiles_data I'm adding a case: the ui element followed by 100,000 nested widget elements with no line breaks. It should report "nested too deeply (line 1: more than 256 levels)". Since the input is cut short with no closing tags, the case also shows that the depth check fires before the not-valid-file error.